Merging one user attribute map into another is slower than it needs to be. For every incoming attribute the code searches the target and inserts into the middle of its list, which costs too much when grid styles are merged for many cells while rows are filled. The merge should take time in proportion to the two maps' sizes and give exactly the same result as it does today.

Today `ChangeMap` handles `gxRemove` and `gxCopy` directly. For every other type it walks `source.attributes_`, skips any id that `FindIndex` already finds unless the type is `gxOverride`, and calls `Put` for the rest. Both lists are kept in id order. That means `FindIndex` is probably a binary search and `Put` probably inserts in place, shifting the vector each time. Each merge then costs roughly the number of source attributes times the target's size. These merges run once per styled cell, so the cost adds up.

Because both lists are already sorted, I can build the result in a single merge pass into a reserved vector. When only one side has an id, that entry is taken as it is. When both sides have it, the source's entry wins under `gxOverride` and the own entry is kept otherwise, which is what the skip-or-`Put` rule does now. Own entries can be moved out, since `attributes_` is replaced at the end, while source entries are copied. Two shortcuts avoid the allocation: an empty target is treated like `gxCopy`, and an empty source returns at once. The pass assumes each list has unique, ascending ids, and I still need to confirm that `Put` always keeps them that way. A test should cover interleaved ids, a shared id under both `gxOverride` and another non-copy type, either side empty, and check that the result stays sorted.